In the test `fromTheListToTheResults`, the step that handles the `P1$SCRV` row window is written out twice as two inline lambdas. Both select the first row and press Enter. The copies have already drifted apart: one checks that the window really is an `IndicatorRowWindow`, and the other dereferences the cast result without checking it. Both scenarios should handle this step the same way, with the check, so that a wrong window type fails cleanly instead of crashing.

Right now the test builds a table of window-name-to-action pairs for each scenario. Helpers such as `press`, `radio` and `close` are already defined once as local lambdas before the tables. The `P1$SCRV` action is not; it is repeated inline. The first copy does a `qobject_cast` to `IndicatorRowWindow` and uses `QVERIFY(rows)` before calling `rows->binding()->selectRow(0)` and `QTest::keyClick(rows->view(), Qt::Key_Return)`. The second copy skips the verify. If the cast returns null there, the test dereferences a null pointer and the whole test binary probably crashes, instead of one test failing with a clear message.

The approach that fits the code is to do what the other helpers already do. I will hoist the action into a single local lambda next to `press` and `close`, and put the QVERIFY in it, so every scenario gets the check. It captures nothing, so it can be written with an empty capture list and passed directly as the table entry. The inline copies then become references to it. QVERIFY returns early from the lambda on failure, so the key click is skipped and the failure is still recorded. That is the same behaviour as the existing checked copy. Nothing outside this test needs to change. Behaviour for correct runs stays the same, because both scenarios still select row 0 and press Return. The test itself is the thing being tidied, so it only needs to keep passing.